A protective mute currently waits in line behind every change already queued for the unit, including pauses and transfers, so it can arrive late. It should reach the unit before anything already waiting. Any waiting change to the same outputs, such as an unmute, should be dropped. It also must not disturb a transfer it lands in the middle of, so polling and reception stay as the mute found them.

Today `beginChange` just forwards to `sendQueue.beginChange`. The gate calls queue fixed steps: `ResumePolling` sets `pollSuspended` false and `pollActive` true, and `EnableReception` sets `rxEnabled` true under `sendLock`. The edit path wraps its frames in suspend/resume and disable/enable according to the route. For an ordinary change, whose steps run in order, that is correct. Once the queue can put an urgent change ahead of waiting steps, its turn may fall between a transfer's steps that closed the gates and the steps that reopen them. If its closing steps then opened the gates outright, polling and reception would come back in the middle of that transfer.

I still want the mute's frames to go out with the gates closed, so I keep its suspend and disable steps. What changes is its reopening. `beginUrgentChange` starts an urgent collection and creates a fresh `shared_ptr` to a small `Gates` record. Its first step copies `pollSuspended`, `pollActive` and `rxEnabled` into that record when the step actually runs, not when it is queued. While `collectingUrgent()` is true, `ResumePolling` and `EnableReception` queue steps that restore the copied values instead of forcing the gates open. The pointer is captured by value, so each urgent change keeps its own copy. The `UnitLink` default falls back to `beginChange`.

Queue ordering, including urgent changes behind earlier urgent ones and dropping waiting changes of the same key, belongs in the queue's tests. For the session, a test should pin down that an urgent change landing inside a transfer leaves polling suspended and reception off afterwards.